The grid code still pulls the in-memory table header from the server directory, even though the table type has nothing to do with the server and now belongs in its own table area. The grid classes also name their members with a trailing underscore, while the rest of the codebase is moving to an m_ prefix. The grid delegate, model, export writer and data grid should include the table header from its new home and follow the m_ member naming. The grid should look and behave exactly as before, with no change in rendering, export or caching.

Right now the grid delegate includes "server/memtable.h" and keeps its model pointer in model_. It uses that pointer to look up the GridColumn, to map view rows and columns to table rows and columns, and to read values, null flags and blobs from the attached table. Picture cells are decoded once and put in QPixmapCache. The cache key is built from the model's address, the model's generation, the row and the column, so reloading the table never shows a stale picture. Drawn cells call the column's painter when one exists and a table is attached. Otherwise they paint only the background.

Two things need to change, and both are mechanical. First, the header has moved, so every grid file that includes it must point to "table/memtable.h". The delegate, model, export writer and data grid all include it, so each one changes in the same step. Other includes of the old path elsewhere in the project still need a look. Second, the member naming. I could leave the delegate's single model_ field alone, since it is private and small. But the model, SheetWriter and DataGrid are all moving to m_model, m_table, m_view and so on. A delegate left with the old suffix style would be the one inconsistent file in the directory. So I rename model_ to m_model in the constructor's initializer list and at every use. The header that declares the field must change at the same time, or the code will not compile.

I have to be careful not to change any behaviour along the way. The cache key format string stays "grid-%1-%2-%3-%4" and keeps the same arguments in the same order: the pointer, then the generation, then the row, then the column. The col < 0 guard still runs before isNull, so unmapped columns never touch the table. The null check on table() still runs before the painter is called. The CellKind switch is not touched.

The compiler catches most of what could go wrong here. A missed rename or a stale include fails the build instead of misbehaving at runtime. For tests, the existing grid tests should pass unchanged. It is also worth pinning down that a picture cell shows the new image after setTable bumps the generation, and that a Drawn column with no table attached paints only the background. Those two are where a careless edit could slip through unnoticed.